Private data members across the output, operation and view classes are named inconsistently: some are bare names like records or cells, and others use a trailing underscore like lines_. Give every private member the same m_ prefix, so that members stand out from locals and parameters. Behaviour must stay exactly the same.

In COutputList the private container is called plain records. Its inline accessors use it directly: RemoveAll, Size, IsEmpty, Records, and the begin/end pairs. The out-of-line AddRecord, InsertAfter and AppendList touch records and other.records. In AppendList a parameter-style name like records reads much like a local, which is confusing, and other classes differ again: COperationList has cells, the line-block class has blocks, CExtraPolynom has records and letter, and CViewList has lines_ and scrollWidth_. I am settling on the m_ prefix and applying it everywhere, not a trailing underscore, because m_ is easier to spot, especially next to other.m_records.

The rename is purely mechanical. The public accessor names such as Records() and Size() stay as they are, so callers don't change. Only in-class and out-of-line member uses follow the new name. The public lineBlocks member is not private, so I'll leave it alone. Since nothing outside the classes can see these fields, a clean build is the main check. Existing tests for append in both Move and copy modes, including appending a list to itself, should pass unchanged.